The validate command always checks a plugin at its default parameter values. Some effects only show problems, or only do anything, once particular parameters are set. Users want to give parameter values by title on the command line (`--set NAME=VALUE`, repeatable) so every checked instance starts from those values.

Right now CheckContext::newInstance just builds a host::PluginInstance from module() and audioClass() and returns it, so every check runs on defaults. Each check gets its instances through newInstance, so I apply the settings there once rather than touching each check. BatteryOptions gets a list of (name, text) pairs that the CLI fills from repeated --set. For each pair I look up the ID with parameterByTitle and turn the text into a normalized value with host::settingValue, passing "validate" as context, probably for its error messages. That is the same helper the other host commands presumably use, which keeps parsing and unknown-title errors consistent.

The value has to reach both sides. I set it on the controller only when one exists, since an instance may have none. I also push it into startingValues so the processor side picks it up when the instance starts processing. Tests should pin that a set parameter shows on the controller and in startingValues of a fresh instance, and that a bad title or value fails clearly.